The case-insensitive CP932 comparison helper and the key builder that returns a folded copy can have their results silently discarded, and the compiler says nothing. Callers who drop the result should be warned, matching the neighbouring scan helper.

In this header, scanHexPrefixAt already carries [[nodiscard]], but equalIgnoringLatinCase and latinCaseFoldedKey do not. Both are pure queries: one returns a bool for whether two CP932 texts match with ASCII and full-width Latin letters folded to upper case, the other returns the folded key as a new std::string. A call whose result is ignored has no purpose and probably marks a mistake, such as confusing latinCaseFoldedKey with the appending variant. So I mark both [[nodiscard]] to get a compiler warning.

appendLatinCaseFoldedKey returns void and writes into its out-parameter, so the attribute does not apply and it stays unchanged. Adding the attribute to a declaration does not change behaviour. I still need to build with warnings turned on and check that no existing caller ignores either result. There is nothing to test at runtime. At most, the build should stay free of warnings.